The C++ sources are formatted inconsistently. Some short functions sit on one line and others use full braces, and long calls wrap in different ways. Reformat this file to match the project's shared formatting so that behaviour is unchanged and later diffs stay readable and free of formatting noise.

In this file, OfflineCache::timestamp() is a one-line body that returns the clock's UTC time as an ISO string with milliseconds. The writeBatch call in cacheEvents packs liveDatabase(self) and the long INSERT OR REPLACE statement onto one line, and that line runs past the column limit. The sibling sources are getting the same treatment: short inline bodies are expanded into braced blocks, and long expressions are rewrapped. So this is probably a formatter configuration being applied across the tree, not hand edits one at a time.

I am taking the formatter's output as it is rather than tuning individual spots. That way a rerun leaves the file unchanged. The edge case is keeping the SQL literal intact: it gets its own line and its text does not change. Nothing else in the file is touched. No test can see this change, so the existing tests only need to keep passing. A formatting check in CI would keep the style from drifting again.